The single-instance guard no longer keeps a registry of per-instance records. It is now a lock that the running instance holds, so an instance that gets killed locks nobody out. The process tests for the one-instance rule still describe the old registry, with its entries and record fields. Bring them in line with the lock so they keep checking the same behaviour: the running instance is known by its pid, and a clean exit or a termination signal releases the lock and removes the activation socket.

These tests include the registry header. They compare `copy.Registered()[0].pid` with the pid of the first running program, and they check that `copy.registry.OwnActivationSocketPath()` is gone after exit. `OneInstanceRule` now holds a `platform::InstanceLock` instead of the registry. Its `First()` returns an optional pid rather than an entry, and the title bar test asks the lock for `LockPath()`. So the notion of an entry with a `pid` field is gone, and each registered instance is simply its pid. The test file has to follow: include the lock header, compare the registered value directly with `first.Pid()`, and reach the socket path through a `lock` member.

The `copy` fixture, with its `Registered()` helper and its member, is probably defined earlier in this file or in a shared test helper. It still needs a look, so that the member is renamed to `lock` and `Registered()` yields the pids the lock reports. I am not adding a compatibility shim that keeps the old names. The tests should speak the same vocabulary as `OneInstanceRule`.

What the tests must still pin down stays the same. While the first instance runs, exactly one instance is recorded and it is that process's pid. Closing the window ends the process with code zero, empties the set, and removes the activation socket file. A fresh start is then admitted, reaches "ready", and exits with zero. For each termination signal the process also exits with zero, leaves nothing recorded, and leaves no socket behind. The failure message now says the id left with the lock.